Reading the audio clips of a large arrangement is slower than it needs to be. Each clip's text is first copied and trimmed down to what the reading tree keeps, and only then parsed. Parsing the clip whole where it already sits in the batch would be faster. That is only acceptable if the outline still agrees with the reading tree on what each clip references. This matters most for sample references tucked inside settings the reading tree drops. The outline's clips, including whether they hold a sample reference, must match the reading tree's exactly.

Today `ClipReaders::read` keeps a per-thread buffer in `Reader` (`trimmed` and `capacity`) and grows it when a clip is larger. It calls `trim_for_reading` to copy the clip's text without the settings no reader looks at, then parses that copy in place. The copy and the trim are a second pass over nearly every byte of the arrangement. The parser could take the clip text directly, since the batch owns it and parsing in place is allowed there. I want to drop the trim and parse the batch text itself.

The risk is that the whole parse keeps elements the reading tree leaves out. What matters downstream is sample references: clip path, media and whether the clip is an unopened import all depend on which `SampleRef` elements are in the tree. A `SampleRef` nested in, say, `Onsets/UserOnsets` or `Grid` would suddenly be visible. My approach is to fix the tree afterwards and only when needed. Before parsing (the in-place parse alters the text), I count occurrences of "<SampleRef" in the clip. After a successful parse I compare that count with the number of direct `SampleRef` children of the clip element. As Live writes them, every sample reference is a direct child, so equal counts mean none sits in a dropped setting and nothing needs doing. Otherwise I call `leave_out_sample_refs`. It walks only the places the trimming knows, using the same `place_of`/`left_out` logic. It removes a left-out element only if it holds a `SampleRef` and holds nothing `sought_anywhere`. This way I don't reproduce the whole trim on the tree, only the part that can change what readers see.

There are edge cases to watch. A nested `SampleRef` inside the clip's own `SampleRef` (under `SourceContext`) makes the counts differ, but it is not a direct child of the clip. The walk must still reach the direct `SampleRef` and keep its `FileRef`. A failed parse must skip the fixup, which is why I check `result` first. The comparison uses the document element before the null check, and `children_named` on a null node just yields zero. The header comment should note the limit for a clip that contains another audio clip.

The test should build clips with a `SampleRef` under `Onsets/UserOnsets`, one under `Grid` holding a `FileRef`, and one with a nested `SampleRef` inside `SourceContext`. It should compare the outline's facts against `load_als(..., AlsTree::for_reading)`. The facts should gain a `sample_ref` field so that a stray reference shows up.